When the command line has a usage mistake, relaylog still writes the --junit and --html reports named so far, but only where that is safe, meaning they must not land on a file the run reads. That check covers the record and the --baseline file but forgets the --wiring file. So a bad command line that points a report at the wiring file can overwrite it. The usage-error path should guard every input the normal run guards, so both paths agree on what counts as an input.

JudgeRecord builds its list of inputs as the record (always included), then --baseline and --wiring when they are set. It builds its outputs from --junit and --html when set, and passes both lists to RefusedOutput. UsageError builds its own input list by hand from the record and --baseline only, each only when non-empty. It then walks the junit and html paths from Reports and probably skips any that collide with an input. Because the two lists are assembled separately, --wiring was left out of the usage-error one. That is the bug: a usage error can write a report over the wiring file.

Patching UsageError to add wiring would fix today's case, but the two lists could drift apart again. I would rather have one function that derives the inputs from Options, used by both paths. Along the same lines, a small helper that takes label/path pairs and keeps only those with a non-empty path can build the outputs too, which removes the repeated if-not-empty pushes. One difference: JudgeRecord used to add the record even when its path was empty, and the filter now drops it. JudgeRecord probably always has a record by then, but it is worth checking that RefusedOutput never relied on an empty record entry. The initializer_list parameter needs its header.

A test should give a usage mistake alongside --wiring W and --junit W (and likewise --html W), then check that W is unchanged and the exit status still reports the usage error. A second test should confirm that reports are still written when their paths collide with nothing, and that the normal run still refuses an output naming the record, the baseline or the wiring file.